The returns year-by-year table doesn't show refinance cash out. When a property is bought, repaired and refinanced, the cash the refinance hands back arrives in one particular year. The table lists income, expenses, cash flows, value, loan balance and equity, but nowhere shows that lump sum, so the numbers are hard to reconcile. I want a "Refinance Cash Out" row under the cash-flow rows whenever a refinance month is given. Deals without a refinance should keep the table exactly as it is today, with no empty row. The copied or exported table text should match what is on screen.

Right now the model has a fixed shape. rowCount returns RowCount for the top level, headerData indexes rowCaptions directly by section, value switches on the row number, and tableText loops from 0 to RowCount and pulls captions straight from the list. setResult only resets the model when the number of years changes. Otherwise it emits dataChanged over RowCount rows. Nothing in the table knows whether a refinance happened, and each year's refinanceCashOut figure, which the returns analysis now fills in, is never displayed.

Adding an enum entry and a caption after CashFlowAfterTax is the easy part. The harder part is that the row must disappear when there is no refinance. I could always show it and leave it blank or zero, but for most properties that is clutter. Dropping it from the enum only under some condition would scatter special cases through every switch. So the full enum and caption list stay fixed, and the model keeps a flag, m_cashOutShown, taken from result.refinance.given. A small helper, rowShown, maps a visible row to its place in the full list. When the row is hidden, every visible row at or past RefinanceCashOut shifts by one. value switches on the mapped row. headerData bounds-checks against rowCount() and looks up the caption through the mapped row. rowCount drops one when the flag is off.

A change in the flag changes the row count, so a plain dataChanged is not enough. The view would keep a stale row count. The reshape condition therefore also fires when the refinance flag differs from the one currently shown, which means a model reset. The dataChanged range in the non-reshape path has to use rowCount() rather than RowCount, or it would point one row past the end when the row is hidden. tableText has the same problem: it must loop to rowCount() and take each caption from headerData, so the export skips the hidden row and stays aligned with the values. Anything else that reads rowCaptions() positionally, such as a chart or view code that pairs captions with rows, probably needs a look too. The header comment should now say the list is every possible row, with the cash-out row conditional.

Edge cases: with an empty year list, reshape can still fire on the flag alone, which is harmless. Out-of-range sections still return an empty QVariant. The mapping has to be exact at the boundary, where row RefinanceCashOut itself maps to PropertyValue when the cash-out row is hidden.

A test should load a fix-and-refinance property and check that the table gains a "Refinance Cash Out" caption right after "Cash Flow After Tax", with the cash out in the refinance year. It should then clear the refinance month and confirm the row count drops by one, that the captions below the cash flows still match their values, and that the copied table text has the same rows as the screen.